The plug-in's program file has to keep the string resources the host viewer reads in order to find it. These are the extension descriptors (category, extension, process type, wizard, context menu), the document class names and their registry key paths, and the menu, help-title and About texts. Nothing pins these down in every language today. If a translated string table drops or changes one of them, the host may stop finding the plug-in or the document class under that language. This should be checked for English, German, French and Japanese: the fixed descriptors must be identical in all four, and the texts must be translated.

The language tests already load the built program through `Program` and read its resources. The check just before this one confirms that every English string has a counterpart in each language. It does not check what those counterparts say. The host depends on exact strings such as `CATEGORY=EXTENSION`, `EXTENSION=QVR` and the `DARVENTO EX\shell\open\command` key path. A translator could reword one of these, and the table would still count as complete while the host lookup fails under that language.

To read a single string, I look up the RT_STRING resource (type 6) named `#` plus `id / 16 + 1` and take entry `id % 16` of the decoded bundle. I assume the existing `bundle` helper does the decoding, because the earlier test appears to use it that way. When the bundle or the language is missing, the small `text` lambda returns `(none)` instead of crashing. That way a missing language shows up as an ordinary mismatch whose message names the id and the language, and the remaining expectations still run. A missing bundle is a real edge case here, since ids such as 1330–1334 fall into bundles far from the low ids.

I split the strings into two groups. The first holds strings that must be byte-identical in every language. These are ids 103–107 for the descriptors, 200 and 205–208 for the class name and its attributes, 212 for the help path `Vexlor\INDEX.HTM`, and 1330–1334 for the registry key paths. One table of id and text is enough for this group, and I loop it over kEnglish, kGerman, kFrench and kJapanese. I could check only that these match the English value. I prefer literal expected text, because then a change in English is also caught rather than silently copied along.

The second group holds the texts each language words for itself. There is a convert text under ids 101 and 204, a save text under 102, 201, 202 and 203, the help title under 213, and the About text under 1325. Several ids have to share one text, so I list one row per language with each phrase written once, then loop over the ids that must carry it. This also pins down that the duplicate menu ids stay in step.

The Japanese strings use `\u` escapes so the test source does not depend on the compiler's reading of the file encoding. The French About text is `A propos` with no accent, and the French convert text uses `(RVB)`. I take both exactly as expected.

The resource scripts for each language probably need a look to confirm they hold these ids with these values. Wherever one differs, the string table has to be corrected, since the host needs these exact values. The test is meant to pin exactly that: the fixed strings are identical across all four languages, and the per-language texts are the translations I expect under every id that uses them.